The tick-gap counter keys each stream only by its list of record types. Two senders that build frames from the same types therefore merge into one stream, and their unrelated tick counts look like gaps or restarts. Each sender's streams should be followed separately, so gap counts stay correct when several senders share the wire.

Today TickGapCounter::Add looks up its stream with StreamOf(types). StreamOf turns the record-type span into a vector and uses it as the key into streams_. The design rests on one idea: a sender builds each frame of one rate from the same type list, so the list names the stream. That breaks as soon as two senders with identical layouts interleave. Their counts could sit an hour apart, and every alternate frame would then look like a huge step or a restart. The fix is to add the sender to the key. Add and StreamOf take a SenderId, and streams_ becomes a map keyed on a pair of SenderId and the type vector. std::pair's ordering keeps std::map usable with no custom comparator. I prefer this to nesting a map per sender, because the kMaxStreams cap and the longest-unheard eviction go on working across all streams unchanged.

The header needs <utility> and the header that declares SenderId, which is probably "time_base.h". Stats::OnFrame must pass the sender, and it probably should skip duplicate frames as well. A test should feed two senders on different ports with the same types and counts an hour apart, and expect zero gaps, zero missing frames and zero restarts.